The download test file declares its shared size constant as BigSize, a bare PascalCase name. Next to functions and types, it does not read as a compile-time constant. Other parts of the project are moving to one naming convention: constants carry a k prefix, and function parameters and lambda arguments are lowercase camelCase. This file should follow the same rule so that readers and reviewers can tell constants apart at a glance. The tests must check exactly what they check now, with no change in behaviour or in expected values.

The download tests define one namespace-level constant, BigSize, set to 3 * 1024 * 1024 + 17. It feeds RandomBytes in BigContent, the static buffer behind big.bin. It also serves as the expected size in several assertions. AsciiTransfersGiveLocalLineEnds and ExistenceCheckThenDownloadOfTheSameFile compare fs::file_size and Size(data) against it. The notification test bounds the received byte count between BigSize + 20 and below BigSize + 1000. The name is simply out of step with the project style. Nothing is broken.

A kBigSize name matches the k-prefixed constants being introduced elsewhere, such as kDataBlock and kMaxClassNameLength. Another option would be SCREAMING_CASE, or leaving the file alone because it is test code. Neither fits: the convention is being applied across sources and tests together, and a single exception would undermine it. I keep the value and the constexpr size_t type exactly as they are. Only the identifier changes.

I have to replace every use, not just the declaration. That means the generator in BigContent, all three equality checks on the downloaded and found file sizes, and the two range bounds in EachCommandAndEveryReceivedByteIsCounted. If I miss one, the build fails, so the compiler will catch it. Other names in this file, such as the helper RandomBytes and the testkit imports, are functions and not constants, so they keep their names. I should still look through the rest of the file for other PascalCase parameters or lambda arguments that the same convention would cover. The companion cleanups lowercase names like Sender, Count and FName, and this file may have a few of its own.

No new test is needed, because behaviour is unchanged by construction. The existing suite is the check: the download, find and notification tests should pass unchanged with the renamed constant. A clean compile shows that no stale reference to the old name is left.